Threaded tests that share the manual clock are flaky. When the worker thread is starved, another thread can burn through a request's whole time limit almost instantly, so the request gives up before the worker has run at all. Manual time needs to pace with real time in these tests.

Right now ManualClock::sleep adds the milliseconds to ticks_ and then only yields. A yield promises nothing. A thread waiting on a timeout can loop through sleep() and push ticks_ past its deadline in a few microseconds, while the worker it waits on is never scheduled. The request then fails on a timeout that in real terms lasted no time at all. The fix is to make each manual millisecond also take a fixed number of real microseconds when a test asks for it. That way a starved thread gets real time to run before anyone else's deadline passes. I keep the ticks arithmetic the same, so time itself is still set by the test.

I make the pace opt-in and keep it in an atomic next to ticks_, defaulting to 0, with a setter. Single-threaded tests then keep the fast yield path and are not slowed down. When the pace is 0, or the sleep is for 0 ms, the code still yields. Otherwise it sleeps for ms × pace microseconds. I compute that in 64 bits so a large ms cannot overflow. The threaded fixtures need to turn pacing on before they start the worker: the link harness's startThread, the connected fixture's start, and the CLI fixture. I use 40 µs per ms. A test that would stay useful is one that starves the worker and checks that the request still completes and does not time out.